The help window that opens on F1, or from the options window's "A&yuda", can only be closed with the window manager's close box. On a setup without a window manager, or with the title bar out of reach, there is no way to dismiss it. It should close like the game's other windows do: with Escape, and with a "Cerrar" button drawn in the game's own style on the navy background below the text.

Today Ayuda is a top-level QWidget with WA_DeleteOnClose. Its layout has a zero-margin QVBoxLayout that holds nothing but the QTextBrowser. It has no button, and it does not handle keys, so Escape does nothing because this is not a QDialog. Rather than turn it into a dialog, which would change how it shows up beside modal windows and on F1, I'll keep it a plain window. I'll add a bar under the text and give it the navy from Ventanas::FondoAzul. The bar holds a BotonImagen built from Arte::BotonCerrar, pushed to the right by a stretch and wired to QWidget::close. I'll name the button "cmdClose" so a test can find it, and set the outer layout's spacing to 0 so the text meets the bar with no gap. For Escape I'll override keyPressEvent: close on Key_Escape and pass everything else to QWidget. Focus is normally inside the QTextBrowser. Escape still arrives at the window, probably because the browser ignores that key and lets it propagate up to the parent.

The header needs the protected override, and its comment should mention Escape and Cerrar. The test should run two rows, one for Escape and one for Cerrar. In each it opens the window through Ayuda::Mostrar and checks that the button is visible and shows a pointing-hand cursor. It then sends Escape to the text browser, not the window, so the propagation path is exercised, or clicks the button, and finally waits until Ayuda::Abierta() reports false.